The solver now counts the subtrees near the leaves whole once a walk runs long, but the randomized sweep that compares the solver against the exhaustive reference never reaches that path. The sweep's boards are small, and counting whole only starts after many tours, so its shortcut goes untested against the enumeration across varied boards. The sweep should also compare boards where subtrees are counted whole from early on. It should report how many boards took that path, and a long enough run should fail if none did, so the coverage cannot quietly disappear.

Today `compare` in the sweep resets the fake clock, calls `ensureSolved(fast, true)`, runs `reference::solveExhaustive` on a copy and tallies boards, counted solves and differences. The search starts counting subtrees whole when `toursWalked` reaches `countWholeAt` or the rounds begin, and the default `SearchTurns::countWholeAfter` is 1<<16 tours. Sweep boards rarely walk that far, so the new path is probably almost never taken here. The other tests set `searchTurns.countWholeAfter = 1` to force it, and `subtreesCountedWhole` is the atomic they read to see whether it happened. I want the sweep to do the same thing at random.

For each board I draw one bit from the existing `Draw`. On half the boards I set `countWholeAfter` to 1, meaning counting whole starts from the first full table on. On the other half I set the default from a fresh `SearchTurns{}`. I read `subtreesCountedWhole` before the solve. After `ensureSolved` I reset `searchTurns = SearchTurns{}` straight away, so nothing leaks into later solves or into the reference call. I add one to a new `countedWhole` field in the tally when the counter moved. Drawing from the same stream keeps each seed reproducible, though it shifts the draws that come after it, so a given seed now gives different boards. That is acceptable for a sweep. Tours are not compared in this sweep, so the check that tours ≥ counted, which counting whole breaks, doesn't matter here. The result comparison stays as it is, so boards counted whole must still match the enumeration.

The summary line gains the count of boards with subtrees counted whole. The exit status should also fail when a run of 100 boards or more has none, because that would mean the path went dark without anyone noticing. Very short runs are exempt, since a handful of boards may legitimately never fill the table. I need the declarations from `core/solver_search.h` for `searchTurns`, `SearchTurns` and `subtreesCountedWhole`. The header comment should say that half the compared boards are counted whole from the first full table on.